The 16-bit (565 and 555) surface rotation kernels describe each pixel layout with a table of opaque multiplier constants: lane spreads, down-scales, tint factors, placement factors, a mask and per-field maxima. Nobody can read or check these numbers, and adding a layout means deriving new ones by hand. Describe each format simply, by where its fields sit, and keep the kernels' output unchanged.

Right now Fields16 holds six groups of magic numbers per format. There is apart to spread a pixel across three 16-bit lanes, down and tintDown to bring fields back out of multiplied products, place to rebuild the pixel, a mask of the kept bits, and max for each field's largest value. kFields565 and kFields555 spell these out directly. They only work together with the multiply tricks in the shared SurfaceRotatedRowsBody.inl, which is included through SimdBodies.h. The constants are hard to check and say nothing about the layout itself. I want to reduce each format to its shape: red's start bit (11 or 10) and green's width (6 or 5), with blue always fixed at bits 0–4. Everything else follows from those two numbers: green starts at 5, red's width is 5, and the 555 top bit is simply not part of any field.

This means the body .inl has to be rewritten to pull fields out with shifts and masks and put them back the same way, rather than use the lane multipliers. That needs a look in every SIMD level it is built for, including the SSE2 path. The new <cstring> include suggests pixels get moved with memcpy somewhere. Tests should pin the output bit for bit for 565 and 555 against the current code. They need to cover tint/weighted sums at the field maxima (31, 63), rounding, and the 555 high bit, plus row lengths that leave a scalar tail.